The batch runner cannot open the Occurrences and Trends descriptive analyses. Asking for either by name with --analysis does not reach a working window, so these analyses cannot be scripted or checked in CI the way the distribution and inference analyses already are. Both should work from the batch runner. Occurrences should produce its counts table, rounded by default or unrounded on request, and refuse to draw before counting. Trends should draw its chart and save it as a picture. Both should show the same warnings a user sees on screen.

The application constructor builds the secondary windows one by one with create<>(), in start-up order, and each window registers with the main window so that "Analizza" and the buttons can show it. The descriptive windows TAndamenti and TOccorrenze are not in that list. The batch runner selects an analysis through that registration, so "--analysis Occurrences" and "--analysis Trends" have nothing to find. The windows probably exist already with their own headers under descriptive/. What is missing is the construction and the includes in the application.

The fix is to add create<TAndamenti>() and create<TOccorrenze>() to the list and include their headers. The existing entries up to TTestT look ordered by class name, so TAndamenti goes before TDistribuzioneNormale and TOccorrenze after TInformazioni. I could build these windows lazily on first request, but that would give two different lifetimes among the windows. Every other analysis is built eagerly in the constructor, so I keep to that.

Most of the work is pinning the behaviour down in the batch test file with a new DescriptiveCharts instantiation of BatchRun. The expected tables come from a reference script, as the other suites do. One case ticks Diametro and Difetti, runs Analisi_IMG, saves the table through SalvaTabella_IMG with a scripted answer, then picks Difetti, draws, and turns on Punti_Uniti_CHK. That pins the default rounding to 2 digits. It also pins the fact that the shorter column is padded with rows of "0 0" instead of being cut off. A second case turns off ArrotondaDato_CHK and dumps Tabella_TXT with --save-grid, which checks the unrounded values directly from the grid.

Two cases cover the guards. Clicking DisegnaDati_IMG on Occurrences before anything is counted must print "Devi prima calcolare i parametri delle occorrenze". Toggling Punti_Uniti_CHK on Trends with no column ticked must print "Devi selezionare almeno una colonna da calcolare". In both cases the exit status stays 0 and stderr stays empty, because these are user-facing warnings and not failures. They matter because a checkbox handler that redraws without checking for data is exactly where a batch run could crash.

The Trends chart needs its own test, since a chart cannot be compared byte for byte against a reference. The test uses PROGRESSIVE on the X axis and Temperatura as the column. It draws, then saves twice: once through SalvaGrafico_IMG answering with a path, and once with --save-chart. It loads the first file with QImage and checks that the picture is 600 by 400, the chart model's size on screen. It then counts strongly blue pixels, meaning blue above 200 with red and green below 80. There must be at least 40, one for the centre of each of the 40 rows' points. The two saved files must be byte-identical, so both ways of saving share one rendering path.

The QImage include and the chart test sit behind VELMORA_BATCH_CHARTS. When the runner is built without Qt, the test skips with a message instead of failing, which matches how a build without charts can draw nothing at all. The table and warning cases need no Qt and run in every build.